The vertical grid line test only checks the base grid and the extended string grid. It says nothing about the plain framework string grid that both are built on. Every grid should draw the line between two cells on the cell's own edge: the left edge right to left, the right edge left to right. A scrolled cell must also stay off the fixed cells, wherever those stand. I want the framework grid covered in both directions too. Then all three grids are held to the same rule, and a regression in the shared drawing shows up.

Today the test builds either a `TBaseGrid` or a `TExtStringGrid`, picked by a `bool ext`. Both are returned through a `std::unique_ptr<TBaseGrid>`. It renders the viewport into an image pre-filled with magenta. For each of the nine cells it checks the pixels at the cell's line column over most of the cell's height. That column is `r.Left` right to left and `r.Right - 1` left to right. The expected colour is `kFixedLine` for the fixed row and column and `kLine` elsewhere. The plain `TStringGrid` is never exercised, so its drawing is unchecked.

A boolean cannot name a third grid, so I replace it with a small three-valued kind: framework, base, extended. `makeGrid` switches on it. Since the base and extended grids are used through the `TStringGrid` interface, `makeGrid` can return `std::unique_ptr<TStringGrid>`, and `render` can take a `TStringGrid&`. This only compiles if both derive from it, which the construction relies on. The case table grows to six entries, each kind in both directions, named so failures read clearly.

The colour expectation is the subtle part. The framework grid's own drawing takes the fixed line colour from the palette, not from the value the base grids use. So for fixed cells of the framework grid I expect `clBtnShadow` converted through `toQColor` against the grid's palette, masked to RGB to match the image. That needs the `platform/Colors.h` include. The normal line colour stays `kLine` for every grid, and I adjust the comments on the two constants to say so. I don't hard-code a grey for the framework's fixed line. It would pass on one style and fail on another.

Right to left also exposes a clipping problem in the shared cell painting, `PaintCellBase`. When a scrolled cell overlaps the fixed area, it pushes a clip of `{w, h, clientWidth, clientHeight}`. That assumes the fixed columns sit on the left. Mirrored, they stand at the right edge. The clip then cuts away the left strip, where normal cells are, and leaves the fixed columns unprotected. The cell's own left-edge line can probably vanish that way. The fix has to pick the open rectangle by direction: `{0, h, clientWidth - w, clientHeight}` right to left. The column test must also change, from `r.Left < w` to `r.Right > open.Right`. The row test stays as it is. I keep this in the painting code rather than special-casing it in each grid, since the test's point is that all grids share one rule.

Edge cases: with no fixed columns `w` is zero and the condition guards on `fixedCols > 0`, so no clip is pushed for columns. The fixed columns themselves never clip for columns, because the column guard requires `ACol >= fixedCols`. The corner cell is fixed in both directions and expects the fixed colour. In the framework grid, only fixed cells take the palette colour. I should check that `CellRect` stays non-empty for every cell in every grid kind, since the test asserts it.

What the test pins down is this. For every cell in all three grids and both directions, the line column along the cell's inner height carries the right colour: never magenta, and never a neighbour's colour. So the line lies inside the cell, where its own painting reaches, and clipping does not eat it.